The program's own Open and Save dialogs follow the program's language for their buttons and type column, but the file list still writes sizes and modification dates in the operating system's locale. When a user switches the program to Chinese on an English system, or the reverse, a file shows a Chinese type next to an English "bytes" size and a system-formatted date. Sizes and dates in the file list should follow the language chosen in the program, like the rest of the dialog, so the dialog reads consistently.

ChooseDataFile always uses the toolkit's own dialog, with DontUseNativeDialog. That dialog fills its list from a QFileSystemModel, which formats the size and date columns with the system locale. The type column already follows the default locale, and that locale changes when the program's language changes. So the mismatch is limited to size and date.

I won't try to change the system locale or patch the model. I'll put a QIdentityProxyModel between the dialog and its file model using setProxyModel. The proxy leaves every role and column alone except DisplayRole in column 1 (size) and column 3 (date). For those it reads the raw value from the QFileSystemModel through mapToSource and formats it with a default-constructed QLocale. The date uses lastModified with QLocale::ShortFormat, and an invalid date gives an empty string. The size uses formattedDataSize. Directories fall through to the original data, because they have no meaningful size and the model presents them its own way. If the source is not a QFileSystemModel, the proxy passes everything through unchanged. The dialog owns the proxy through its parent.

For a test, I'll write a file of known size with a fixed modification time into the data folder and remember that folder. Then I switch the language to Chinese, open the dialog with Ctrl+O, find the file's row in the "treeView" tree and check each column: "1,000 字节", "未知" and "2024/3/5 14:07". The type is filled in a moment later, so the test has to poll until that column is non-empty. In English, the size should end in " bytes" and the type should be "unknown".